The CW and Phone keying windows each hold their own copy of how to tell the operator that a message found its port gone. The copies are the same beep, the same "Invalid port." title, and the same box-versus-notice choice, so they can drift apart. The wanted outcome is one shared behaviour for both windows, with no change in what the operator sees.

Right now CWFrm::LoopThroughCWBuffer and PhoneFrm::refuseLostPort both beep and build the text from the port's lostText. Then they branch. If the message came unasked (a repeat that went out while the operator may be typing), they post a notice titled "Invalid port." and return. Otherwise they show a message box and bring up the window if it is hidden. That is the same sequence twice, differing only in the keying name and flags. I'll move it onto KeyPort as tellLost. It beeps, picks notice or box, and returns whether the caller should show its window. Each caller keeps its own condition (CW also needs `self`) and its own way of showing the window (CW's showModal, Phone's ModalWindow::show). Only the telling is shared. KeyPort's source then needs the Prompts include.

The two repeat tests duplicate the same checks too. I'll pull those into helpers. windowCameUp closes the window via its Done button so a modal show returns. It uses a local timer, so nothing fires late when no window appears. expectOneNotice asserts there is no box, exactly one notice with the expected text and the title "Invalid port.", and one beep.